When the program's output is sent to a file while someone answers at the terminal, the questions, the menu and the progress line end up in the file. The person sees nothing to answer, and the file fills with carriage returns and screen control codes. Questions and progress should appear on the terminal, and the file should receive a plain, readable record of what was asked, answered and reported. A pasted key must never go into that record. A shorter progress line should not leave remains of a longer one, and text typed while progress is shown should not answer the next question.

Today `UI` writes everything to `outFd_`, which `newUI` sets to standard output. Whether it is interactive depends only on standard input being a terminal and TERM being usable. With `prog > log`, the menu is therefore drawn into the log, and `progress` decides from `outTerminal_` that the output is no terminal and writes each update as a separate line. Nothing reaches the screen where the user is typing. I want to split the two destinations. One is a screen descriptor for everything meant to be seen. The other is the original output, which becomes a record only when the two differ.

In `newUI`, when stdin is a terminal and stdout is not, I open /dev/tty (retrying on EINTR, with O_NOCTTY and O_CLOEXEC) and keep it in a static `Fd` so it lives as long as the UI. The constructor then gets an optional tty descriptor: `screenFd_` is that descriptor or else `outFd`, and recording is on exactly when a tty was passed. The menu needs somewhere to draw, so interactive now also requires stdout to be a terminal or the tty to have opened; otherwise the questions stay as lines on standard output. The menu runner presumably needs `screenFd_` rather than `outFd_`, which I still have to check in the menu code. `say` writes to the screen and also appends its text to the record. `line` records the prompt followed by the trimmed answer, or just the prompt on cancel. `progress` records each update as a full line.

The API key is the trap. `hiddenRead` falls back to `line("")` when stdin is not a terminal, and once `line` records answers, that fallback would copy the key into the file. So that path reads with `readLine` directly and trims without recording. The prompt before the key still goes through `say`, which is fine.

On the screen, the progress line is written as "\r" plus the text, and a comment relies on the count only growing. That breaks when a line is wider than the terminal: it wraps, and the next carriage return starts on the row below. I'll cut the text to the window width minus one column and then clear to the end of the line with "\x1b[K". That handles both the wrap and shorter lines. Keys typed during a long wait are a separate problem: they echo into the progress line and are later read as the answer to the next question. While progress is open on a terminal, I'll turn off ECHO and ECHONL through a small guard. If the signal-restoring hook cannot be installed, I leave echo alone, because a terminal left silent after Ctrl+C is worse than some stray echo. When the guard ends, it marks typed-ahead input as stale. `line` and `key` then discard pending terminal input and the internal buffer before reading. `endProgress` drops the guard, and a destructor makes sure an open progress line is finished.

I'm also tidying a few things nearby. Trimming moves to `trimUnicodeSpace`. The erase handling in `hiddenRead` uses a shared `dropLastChar`. The line-mode `choice` becomes a thin wrapper over an index-returning `askNumber`, where an empty answer uses the default only if the default is one of the options.

Tests should cover several cases. With a tty passed, the record holds prompt-plus-answer lines and `say` text, with no "\r" or escape codes. The key never appears in the record, including on the non-terminal path. The progress output on the screen is cut to width minus one and ends with the clear sequence. `askNumber` returns the default index on an empty answer and asks again on a wrong one.